The drawing-port tests spread their preparation over many short lines: setting colours, filling, moving the pen, selecting surfaces, each on its own line. In tests like the copy, assignment and host-window cases, the setup fills the screen and buries the expectations that matter. I want the setup in these test files to read as compact groups, one line per logical step, so the `EXPECT` lines stand out. The comments explaining each step should stay. Every test must exercise exactly what it does today, with no change in what is drawn, in what order, or what is checked.

Today each test in this file prepares its ports one call per line. For example, `WithoutADeviceNothingHappens` calls `Fill`, `Line` and `DrawTextA` on three lines around the `yString` declaration. `CopyToMovesPixelsBetweenPortsWithOrigins` sets a fore colour, fills, then sets a pixel, again on three lines. The assignment, view and host-window tests do the same with `SetForeColor`, `SetBackColor`, `SetDrawOffset`, `Fill` and `Erase`. Nothing is wrong with the behaviour. The problem is that the actions and the checks get equal visual weight, so a reader has to hunt for the assertions.

My plan is to join each run of related setup calls into a single statement with the built-in comma operator. The built-in comma evaluates its left operand fully before its right, so `a.SetForeColor(...), a.SetBackColor(...), a.SetDrawOffset(...)` runs in the same order as the three separate statements. Any returned values are discarded just as before. I prefer this to writing a helper per test, such as a "paint a blue square with a red corner" function. Such helpers would hide the exact calls being tested and add names that exist only for one test. Putting several statements on one line separated by semicolons would also work, but formatters usually split those apart again. The comma form survives as one statement.

One thing I need to check before relying on the ordering: none of these calls may return a class type with an overloaded `operator,`. An overload would drop the built-in sequencing guarantee. Most of them probably return void, but I should look at the declarations of `Fill`, `Line`, `DrawTextA`, `SetPixel`, `CopyTo`, `Erase` and the setters. I also have to keep anything whose result is checked out of these chains. For example, `SetDrawPort` is compared against 0 and stays inside its `EXPECT_TRUE`. Declarations cannot go into a comma expression, so `yString text("abc")` moves above the chain in the no-device test. That is harmless, because the string is not used until `DrawTextA`.

Comments need care. When lines merge, a trailing comment has to describe the whole line. The `Erase` pair becomes one line, so "a repaint request, not a fill" becomes plural: repaint requests, not fills. The "// empty" note on the zero-width `CopyTo` stays at the end of its line. The block comment about the 4 x 3 copy stays where it is, ahead of the `CopyTo` it describes. The later `Fill` after `window.row_bytes = 3` and the `view.Destroy()` line keep their own lines, because their comments belong to them alone.

The same treatment fits the sibling test files: the text tests and the low-level device tests. The `Inked` helper there can collapse its braced block into one comma expression under the `if`. That is still a single statement, so dropping the braces is correct. `MoveTo`/`DrawTextA` pairs and `Select`/`MoveTo`/`LineTo` sequences become one line each. Where a comment such as "the pen has not moved" or "the draw offset moves the text" sits on a merged line, it should move to the end of that line and still make sense.

No new tests are needed, because this changes layout only. The proof will be that every existing assertion still holds, for example `EXPECT_EQ(port.MeasureText(text), 0)`, the pixel checks after `CopyTo`, and `RepaintRequests() == 2`. That would show the calls ran in the same order and the same number of times. If any expectation shifted, it would point to an ordering or overload assumption I got wrong.